The default component factory binds itself to whatever key store is installed the first time it is requested, and then keeps that reference for the life of the process. If a different key store is installed later, as tests and embedders often do, class lookups, ProgID resolution and server registration through the default factory still go to the old store. This can be stale or already torn down. The default factory should follow the currently installed key store on every call. Factories built with an explicit key store should keep using that store.

Today PluginComponentFactory holds a KeyStore& and uses it in three places: looking up the InprocServer32 path for a CLSID, turning a ProgID into a CLSID, and filling RegistrationContext::keys before calling a server's register entry point. DefaultFacility<ComponentFactory> builds a function-local static NoDestructor with Use<KeyStore>(). That means the store is resolved exactly once, on first use, and captured for good. Any later install of a different KeyStore is invisible to the default factory. That is the bug: the factory's state outlives the facility it was built from.

A reference cannot be left unbound, so I'm switching the member to a KeyStore pointer and adding a private Keys() accessor. Keys() returns *keys_ when it is set and otherwise calls Use<KeyStore>() at the moment of the call. The default factory is constructed with nullptr. NewPluginComponentFactory passes &keys, so explicitly bound factories behave exactly as before. I'm keeping one class with a nullable pointer instead of writing a second "default" subclass. The only difference between the two cases is where the store comes from, and the accessor keeps all three call sites identical. I'll add a short comment on the constructor saying that null means the installed store.

One edge case is RegistrationContext::keys. It now takes the address of the store that is current when registration runs. If the installed store changes mid-registration, the server still writes to the one captured at entry, which seems right. I should probably check that nothing else reads keys_ directly. A test should install one key store, touch the default factory, install a second store that registers a class, and check that CreateInstance or the ProgID lookup finds it. It should also check that a factory created through NewPluginComponentFactory ignores the installed store.